The graph tests free their graphs by hand. They declare a bare ldpc::graphs, call ldpc::freegraph at the end, and sometimes also std::free the pointer. When an ASSERT fails early, or when a helper returns partway, the graph is never released. Each test also has to know which of the two release steps it needs. I want graph lifetimes in these tests to be automatic and correct on every exit path.

Separately, the structural check the tests run should come from the shared oracle. It should check the degree tables exactly, so that all test files validate graphs the same way.

In this file, readtext builds a local ldpc::graphs, reads the alist into it and runs testsupport::checkgraph. If the caller passed keep, it copies the struct into *keep by value and returns early. Otherwise it calls ldpc::freegraph itself. Callers such as builds_the_three_column_example and structural_edge_cases must then remember to call ldpc::freegraph after their expectations. An ASSERT_TRUE(r.ok) fails only when the read failed, and then readtext neither copies into *keep nor calls ldpc::freegraph on its local graph. The by-value copy into *keep also hands ownership across silently, which is easy to get wrong.

The testsupport owning wrappers fit here. I'll use testsupport::ownedrecord for a graph record held by value and ownedgraph for a heap pointer. ownedrecord has to be usable as an ldpc::graphs, since the tests read g.vnodenum and pass &g to library calls. I'll probably confirm in support.h that it derives from or converts to ldpc::graphs and frees in its destructor. With that in place, readtext takes an ownedrecord*. It reads straight into either the caller's record or a local one through a single pointer, so the copy and the early return go away. The explicit freegraph calls in the tests go away as well.

I prefer this to a small scope guard in each test. A guard would still leave two release styles (freegraph alone, or freegraph plus free) for each author to choose between. Putting ownership in a type settles that in one place. One edge case is a failed read: readalist may leave the record partly filled, or in its initial empty state. The wrapper's destructor has to cope with both, and I need to check what freegraph does on an empty record. The other test files get the same treatment: the driver session's graph member, the proto and lifted helpers, and the protograph returned by readprotograph.

The check moves to oracle::checkgraph with oracle::tablesexact, so every file applies the same exact degree-table validation. readtext keeps running it on every successful read, which covers all alist cases. The existing expectations on degrees, sockets and zero-weight columns should keep passing unchanged. Running the suite under a leak checker should show no graph allocations outstanding, including when a test stops at an early assertion.